Several engine source files each define their own private helper that narrows a 32-bit value to a 16-bit one by clamping to the int16 range. Under different names, they all do the same thing. The sign-data builder file is also split into two separate `kv` namespace blocks for no clear reason. I want one shared clamp used everywhere, and I want that file tidied into a single block. This is a cleanup: the header and sign-data output must stay byte-for-byte the same. If the copies drift apart, positions and widths could start to be narrowed differently in different places.

This file has a local `Narrow` in a second anonymous namespace. It clamps an `int32_t` to `INT16_MIN`..`INT16_MAX`. `BuildTextHeader` uses it for the route-number position and `BuildSignData` uses it for each cell's x/y, with y computed as `Y / 5 + Height / 5 - 1`. The edit-state, marking and text-edit files each carry an identical `I16`. I will replace all of them with `CIntClamp` from `platform/vb.h` and include that header here. First I need to confirm that `CIntClamp` really saturates to the int16 range for every input. Its name hints at VB-style `CInt`, which rounds and overflows instead of clamping. If it behaves that way, large out-of-range route or cell coordinates would come out differently.

While doing this I will fold the second `kv` block into the first. `kStoredBlock` and `GlyphByteOf` move into the first anonymous namespace next to `ValueByte`. `GlyphByteOf` should not be merged with the cell glyph lookup the other files are sharing. It substitutes code 32 for anything outside 32..255 and has no placeholder fallback, while the cell lookup returns 0 for out-of-range codes and falls back to the code itself for special glyphs. Merging the two would change the emitted bytes. Elsewhere the same pass shares that cell glyph lookup between the edit and mark code, and it pulls the cell free-list rebuild out of `ResetEditState`. `PageHasCells` in the text-edit file probably has no callers, and I still need to check that before dropping it.

Tests should pin down that `BuildTextHeader` and `BuildSignData` give identical strings for ordinary layouts. They should also cover coordinates near and beyond the int16 limits, to confirm they still saturate rather than wrap. The header should stay empty when `gShowLineNo` is off.